The ball-drawing tests still use bare numbers for image-list slots and area kinds. Item 17 of the interface list is the shadow, item 1 of the hole list is the overlay, kind 5 is a cup and kind 26 is a pipe entrance. The drawing code has stopped using its own private constants for these slots and now uses shared named identifiers, but the tests have not caught up. I want the tests to refer to images and area kinds by the same names the game code uses, so a reader can see what each test touches and any renumbering is caught in one place.

The drawing code no longer keeps local constants such as kGuiShadow = 17 or kCourseOverlay = 1, and no longer has its own Item helper. It now looks images up with ImageItem and the GuiImage and HoleImage enums, which come from a shared list-items header. Area kinds have also become AreaKind values. In the asset generator, for example, the Launcher switch now uses AreaKind::kPopper, kSpringboard and others instead of 12 or 13. These tests still index s.gui.Items[17] and s.course.Items[1], and they assign cup.kind = 5 and pipe.kind = 26. They still match today, but they restate the mapping by hand, so they would drift silently if the list order ever changed.

I am replacing each literal with the name the production code uses. The shadow-width test reads the shadow through ItemIndex(GuiImage::kShadow). The overlay test writes its synthetic overlay into ItemIndex(HoleImage::kOverlay) and rebuilds that surface. The cup test and the pipe test set AreaKind::kCup and AreaKind::kPipeEntrance. I use ItemIndex on the raw Items array, not ImageItem, because the tests need a mutable reference and a hard failure if the slot is missing. A null-returning lookup would let an assertion pass over nothing. I need to check that kind accepts the AreaKind type directly. The ball-state tests already assign AreaKind values to kind, so it probably does.

Nothing the tests check should change. The expected shadow is still 19 × 16 at strength 118, drawn at Bounds(96, 94, …). The pixels compared are the same, only named now. The same sweep belongs in the lost-ball and pipe tests, which move to HoleImage::kSplash, HoleImage::kFlash and EffectSound values. The test file may need the list-items header if its current includes do not already bring it in.